A run keeps every transaction's full request and response text in memory until all scripts finish, only then masks them and writes the JUnit and HTML reports. On long runs, or with large messages, memory grows with the whole run instead of staying bounded. The reports should be built as the run goes: each transaction's part is written into its report when the transaction ends, so its texts can be dropped. The finished JUnit and HTML files must contain the same content, in the same order and with the same masking, as they do now.

Today `WriteHtmlReport` takes the stream and the complete result vector. `CHtmlWriter` owns a `CReportWriter` built on that stream. It writes the heading, the summary, and then for each script its problems followed by a loop over `scripts[s].transactions`, with `Transaction` taking the whole `SScriptResult` only to print `script.strName`. The JUnit writer works the same way through `WriteSuite` and `WriteCase`. The run loop collects every result and masks them all afterwards with `MaskResults`. The transaction texts therefore have to survive until the very end, because they are only read when the reports are written.

I can't just stream the HTML straight to the file as transactions finish. The heading and summary come first and need the final counts, and each script's problems block has to precede its transactions. So I buffer the transaction markup per script in a stream-less `CReportWriter` part. It keeps its blocks in memory, and those blocks hold report markup, not the raw request and response strings the results carry. I then splice each part into the real stream at write time. That gives a `CHtmlReport` with `Add(nScript, name, t)` and `Write(stream, scripts, heading)`. `CHtmlWriter` must hold its writer by reference so the same code can target either a part or the stream-backed writer. `Transaction` should take the script name as a `string_view`, because the caller masks the name once per script and passes that masked name in. `CJUnitReport` gets the same `Add`/`Write` split, and `WriteSuite` splices the case part where the loop used to be. `CReportWriter` needs a default constructor, growth from a small capacity, kept blocks, and `Splice`. The run loop masks each transaction when it ends, adds it to the enabled reports, and then releases `strRequest` and `strResponse`.

Edge cases: a script with no transactions never creates a section, so `Write` has to check `s < m_sections.size()`. `Add` for a later index has to fill any gap with empty writers. Splice must flush the target first so ordering holds, and it must empty the part afterwards. A part larger than `kBlock` spans several kept blocks and must come out in order.

Tests should show that, for the same run, the HTML and JUnit files match the old output byte for byte. That includes masking, problems appearing before the transactions, scripts without transactions, and unreadable scripts. One case should also push a script's transaction output past `kBlock` so that splicing several blocks is exercised.